The tray icon works out whether its title is a count by reading the title text back. It then decides whether to paint the number shortened, such as "1.2k". The app already knows the number it shows, so it should pass that number along with the title. The icon should shorten the count it is given rather than one inferred from the text.

Today the painting functions take only the title. `titleicon::square(title, size)` and `titleicon::wide(title, size)` ask `traytext::iconTexts` for the forms worth painting, and that function probably looks at the title string itself to decide whether a shortened count form exists. I'm adding an optional unsigned 64-bit count alongside the title through `iconTexts`, the painters, `StatusNotifierItem::setTitle` and `QtStatusItem::setTitle`. The item stores the count next to the title and repaints when either changes. `TrayText` also moves next to the other tray code. The alternative would be to keep parsing in the painter and leave the interface alone, but that keeps the guess about the number in the wrong place.

This test file calls both painters, so its calls have to supply the count. I'll give it a small helper that hands over a count the way the app would: the title read as an unsigned 64-bit integer, and no count when it isn't a number, as with words or an empty title. The test's checks on the square size, a non-empty ink box, the wide image's height equal to the size, and its width at least the size all stay as they are, so the image sizes and their ink are still pinned.